When the host is told of a new latency and, while it handles that notice, prepares the processor again, that prepare can return before its own latency is set. The engine may prepare on its own thread while the thread that told it waits, or on the telling thread itself. Either way, a host that reads the latency as soon as the prepare returns gets the old figure. The latency must be right the moment any prepare returns, and no later report may be lost. This holds whatever started the first report: a host's prepare, the preset bar's re-prepare, or the analyser feed timer.

The test helper `HostWaitingForItsEngine` covers only one kind of host. On the first latency notice it starts a thread that calls `prepareToPlay (44100.0, 128)` and waits for that thread, and the only thing it records is whether the prepare got through. The existing test therefore checks that nothing deadlocks and that the final latency matches the chain. It never checks what the host sees at the moment its prepare returns, and that moment is where the problem is.

Today `reportLatency` lets only one thread report at a time. A report that finds `latencyReporting` already set just marks `latencyReportWanted` and leaves, trusting the active reporter to pick it up. That breaks when the active reporter is stuck inside the host's listener. If the engine prepares on another thread while the teller waits, or prepares on the telling thread itself, `prepareToPlay` returns before `setLatencySamples` runs for the new chain. A host that reads the latency there gets the stale value. So the processor needs a re-entrant path for the thread that is already reporting, and a prepare must not settle for handing its report off. Both prepares will ask for the report to be in place on return, and the processor will recognise a reporter held up after telling the host. That work lives in the processor; here I extend the test.

The helper gains an `Engine` choice between its own thread and the telling thread, plus an injectable work function. The default keeps today's 44100/128 prepare, so the existing test is unchanged. I considered writing a second helper instead, but both hosts share the same listener logic, so one parameterised helper is simpler. On the first notice the helper records the told latency and runs the work. Straight afterwards, inside the same lambda, it reads `getLatencySamples()` and `mainChain.getLatencySamples()`, because those reads are exactly what a host does when the prepare returns. Every notice also updates the last told latency, so the test can tell whether a report went missing. The values are atomics because the engine thread writes them. In the telling-thread case the helper sets `engineGotThrough` directly, since there is no thread to wait on.

The engine's work has to change the latency, or the test proves nothing. It turns `pFixOsX2Btn` off and prepares at 96000, so the oversampling differs from the first report. The test asserts that the first told latency differs from the final chain latency to guard against that. The reporters cover three starting points. The first is a host prepare after oversampling is switched on. The second is `prepareToPlayAgain` after a prepare and then the switch. The third is the feed timer, after a `processBlock` has changed the chain's latency on the render thread; that is the path where no prepare started the report at all.

The edge cases are the re-entrant call, which must not wait on itself, and the telling thread held inside the listener while another thread prepares. There is also the report the engine's prepare triggers, which arrives as a nested notice and must only update the last told value. The listener ignores changes that are not latency changes.

The test runs every host against every reporter under `SCOPED_TRACE`. It pins down five things: the engine got through; the latency and the chain latency read on return equal the final chain latency; the processor's final latency equals the chain's; and the last latency told to the host matches, so no report is lost.